The per-normal cache in TObjectAxes keeps its own copy of the OCS-to-WCS rows and its own dot-product loop. This duplicates what the shared axes type already does. Cached conversions should use that one implementation so they cannot drift from OCSToWCS, and the extra path should go away.

Today TObjectAxes keeps a slot per normal holding a raw T[3] array. It fills that array through WorldAxes. It then applies a local lambda that sums P·T[i] in double and stores the result as a float. TOCSAxes does the same computation, and its comment promises ToWCS matches OCSToWCS exactly. So there are two copies of the same arithmetic to keep in step. I want the cache entry to hold a TOCSAxes, rebuild it with TOCSAxes(Normal) on a miss, and call E.Axes.ToWCS(P) on every lookup.

Storing TOCSAxes inside TEntry needs a default constructor, because entries start out invalid. ToWCS also becomes inline with a shared DotProduct, since this sits on the per-point path. Once that is done, WorldAxes has no callers here and can be folded into the constructor. There are no other users of WorldAxes. A zero normal still raises EInvalidOp when the entry is built. The Valid flag should still be cleared before building, so a throw leaves the slot invalid. A test should pin down that cached conversion gives bit-identical results to OCSToWCS for several normals, including slot collisions.